Workout tests need to build FIT files with standard workout_step messages in more than one place. The FIT reader test and the page's refused-file tests now both need to write damaged FIT files and steps beyond the editor's limits. Today that step layout is written out by hand in one test only. It should come from the shared test file builder so each test does not copy it.

Right now the FIT reader test has its own standardStep helper and a kStandardStepFields list. They write a workout_step body of a 16-byte name, a one-byte duration type, a four-byte duration value, a one-byte target type and a four-byte target value, with the field definitions {0,16,0x07}, {1,1,0x00}, {2,4,0x86}, {3,1,0x00}, {4,4,0x86}. The page tests now need the same thing. They must make FIT files that are not the maker's, have no file_id, or hold a step that lasts longer than the editor allows. Copying the layout into a second test would let the two copies drift apart.

So I'm putting both pieces on FitFileBuilder as static helpers, built from its own text and appendInt. They are static because callers pass them straight into definition and data calls on any builder. The body and the field list have to stay in step, and I'm noting that in the comments. The reader test's standardStep and kStandardStepFields become thin wrappers around the new helpers, so the existing standard-step cases should keep passing unchanged.